When the setup console runs as root, it reads the installed state from files in a folder the farm account may write. That account can rename a file only root may read, such as a licence key, into the place of the installed version file or a control script. The run then takes that content over and writes it into the summary, the control scripts or the log, all of which every account can read. A file that not every account may read should tell the run nothing. The run should still finish normally, and that content must never reach the log or any world-readable file under the root.

Today wzSetupConsole::ReadStateFile reads a state file with ReadWholeFile, keeping line ends as stored and capping the size at kMaxStateFileBytes. Whatever it reads counts as installed state. The existing comment says a file that cannot be read tells nothing and one too large is reported. But root can read everything, so a root-only file the farm account moved into place is read without complaint. What the state holds then flows into the summary and the control scripts, which every account may read. The fault is that the reader ignores who may read the source, while the places the content ends up are readable by all.

I don't want to tighten the permissions on the summary or the scripts, because other accounts need to read them. Filtering the content after reading won't work either, since nothing marks it as private. The cleaner rule is at the reading step: if not every account may read the file, treat it as unreadable. So I switch ReadStateFile to ReadPublicFile with the same size cap and update the comment to give the reason. The too-large notice still depends on GetLastError() returning ERROR_FILE_TOO_LARGE, and I need to check that ReadPublicFile sets it the same way. Otherwise an oversized public file would quietly stop being reported.

The test should cover both routes the content takes. One row renames the key to sub/version.info, and another to lx__wzControl.sh, whose content the run probably takes over as well. For each row, the test makes the key owner-only, has the farm account move it, and runs the console. It then checks three things: the exit code is 0, the output has no trace of the secret, and no file under the root that others can read contains it, hidden files included.